When an AMQP connection is closed or destroyed while requests are still in flight, for example while the broker has not finished the handshake, those requests never get their callback. Anything awaiting them, such as a coroutine awaiting a declare or a consume, hangs forever. Every request's callback should be called exactly once. A request still waiting at close should fail with an Other error reading "the connection is closed". That failure should come from the event loop after close() returns, not from inside close(). On destruction it should come at once.

Today `close()` sets the state to Closed, stops the worker and leaves `pending_` alone. Its comment says a callback may be running the call. Once the state is Closed, the worker's later reports are ignored. `failLater` queues a lambda that drops the callback when the state is Closed. So a request enqueued before `close()` simply never finishes. The destructor only stops the worker, so whatever sits in `pending_` or in a queued failLater lambda dies silently with the object.

I want a single queue of undelivered failures, `refused_`, a deque of callback and error pairs. `failLater` pushes onto it and posts one `deliverRefusals()`. `refusePending` moves every pending request's onFailed into it with the closed error. `close()` does this only when `pending_` is not empty, and delivers through a queued call so that no callback runs inside `close()`. The destructor sets Closed, refuses what is pending and delivers synchronously, because queued calls on a dead object never run. `deliverRefusals` pops one entry at a time and stops if a `QPointer` guard shows the object was deleted by a callback. That is why I use a queue drained in place rather than per-entry lambdas that each check the state. The "closed" text moves into a shared `closedError()` helper. The consumer's handlers stay untouched because one may be running close(). The class comment and the close() comment need updating to match.

Tests should freeze the broker, then open, declare and consume, then close. They should check that open has not finished right after `close()` and that a later declare also fails. All four outcomes should fail with Other and the "closed" text, with no listener events. A destroy test should show the failures arrive synchronously on reset. The fake client's close() should mirror this behaviour.